A launcher configured with a main module, where the module's descriptor may name the main class instead of the settings, should also work for a second start that is forwarded to the already running VM. Today a forwarded start carries only the main class. When the class is left to the descriptor, the forwarded request cannot find what to call.

The forwarding code copies `launcher.java.mainClass` and `keepAlive` into its `ForwardedStarts` block when `forwardedStartsOf` builds it. `acceptRequest` then builds each `ForwardedStart` from those copies and the arguments read from the block. Settings now allow a main module, and `mainClass` may stay empty when the module's descriptor is meant to name it. The main thread resolves that empty class through `findModuleMainClass` on its own `JavaMain`. A forwarded start, though, has only the class string. With it empty, `callSecondaryMain` has nothing to look up.

So the fix is to copy `launcher.java.mainModule` alongside `mainClass` when the block is built, and to pass it into the `ForwardedStart` next to the class. The secondary path can then resolve the class through the descriptor, as main did. Reading the class the main thread eventually settles would also be possible, but the request could arrive before it is written, so I carry the module instead. The field order in `ForwardedStart` has to match the brace initializer.

Tests should cover two cases. With a module and no class, a forwarded start should reach the descriptor's class. With no module, it should behave as before.